A text row wide enough to stretch millions of pixels, such as a single line of tens of thousands of characters in a large fixed-width font, goes wrong once it is scrolled far to the right. Drawing coordinates run out at about 2^23 pixels, and width measurement breaks at about two million pixels. The view can then show characters other than the ones a click lands on. The caret can end up off the clicked character. A whole-row colour marker on a neighbouring short row stops reaching across the view, and a selection far to the left can show through. Wherever the view is scrolled, it should show exactly what is there.

Far along a very long row, two limits in the drawing layer come into play. Pango keeps positions in 1/1024 pixel in 32-bit integers, so a measured line wider than about two million pixels comes back wrapped around, and it also shapes a long line slowly. Cairo keeps coordinates in 24.8 fixed point, so anything placed 2^23 or more pixels away, or near multiples of 2^24, can wrap back onto the canvas. The editor asks the DC to measure and draw text and rectangles at whatever logical position the scroll gives, so past these limits what it paints no longer matches what hit-testing and caret placement compute.

I want to fix this in the DC emulation, not in the editor's painting. The DC is the place where the font engine and cairo meet, and every caller benefits from a fix there. Clamping in the editor would only cover the cases I thought of. Measurement goes to Pango in pieces of bounded length, cut after a blank where possible, otherwise between two characters neither of which is zero-width, so no glyph changes. The widths of the pieces are summed. Drawing positions are handled so that what lies wholly off the canvas never reaches cairo, and what runs in from far away lands where it belongs. The DC tests pin those rules on their own, and a test on a real display checks the thumb drag to the middle of a long row.

In this paint test I need a row whose content shows where it came from. A row of identical characters would hide a wrongly shifted draw. So I build the row from eight-character blocks, each printing its own offset as seven digits and a space, until the row is wider than 2^24 + 2^21 pixels at the probe's maximum char width. I use DejaVu Sans Mono at a large point size so character positions are plain arithmetic. Below it comes a short row carrying a whole-row line marker. Below that is a line "sel", which I select together with its line end, from nSel for four characters.

I scroll to several shifts: zero, 2^22, just past 2^23, 200 pixels short of 2^24, and past 2^24. These cover the signed limit, the spot just before the wrap, and a point beyond it. I position the view with ScrollText and SB_THUMBPOSITION in whole columns, and I assert the first visible column so that a failed scroll cannot pass silently.

At each shift I walk every drawn run on the first row one character width at a time and hit-test just inside each character. The offset found must lie in the long row, and the drawn character must equal the row's character at that offset. I also require that nearly a view's width of characters gets checked, so an empty paint cannot pass. There must be ink on the row. The marker colour must show at the centre and near the right edge of the short row. When scrolled at all, no pixel along one line across the "sel" row may show the selection colour, because its line end lies far to the left.

Finally, a real mouse click in the middle must set the current offset to what HitTest reports and must not scroll. The caret must stand at OffsetToPoint of that offset, within one character width of the click and on the first row. Comparing with std::abs needs <cstdlib>.